This source file does not match the project's formatting style. One include is out of alphabetical order: the mouse-event header sits between the key-event and menu-bar headers. Many statements are also wrapped differently from what the project's formatter produces: long assignments, multi-line boolean conditions, a lambda passed to connect, and invokeMethod calls. Whoever next runs the formatter gets unrelated whitespace noise in their change, and a formatting check fails on this file. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is a Qt widget source. It has helpers such as frameOf, an xcb property-notify filter that queues a Placer check, an InputGuard event filter that drops repeated key presses and stray double clicks, a MessageBox that centres itself, keepOutOfTaskBar, and Form. The logic is fine. The problem is only layout. The text does not match what the project's clang-format configuration produces, so every reformat would rewrite these spots.

Several patterns differ. The includes are meant to be sorted, and QMouseEvent comes before QMenuBar only if sorting ignores that rule. The formatter evidently breaks before the assignment operator when a declaration's initializer does not fit. So settled in frameOf, drop in the mouse handler, frame in centreOnScreen, box in makeMessageBox, and the skip array in keepOutOfTaskBar should all put "=" at the start of the continuation line, indented four spaces. The initializer then fits on one line or wraps less.

Other spots need the same treatment. The presses condition can pack "key == Qt::Key_Select" and the AltModifier test onto one line. The changeEvent if-condition fits within the column limit in a single line. The installEventFilter call inside the static lambda is too long and needs its argument wrapped. The findChild continuation argument is misaligned by one column and must line up under the first argument. Calls that take a lambda and then further arguments, such as QMetaObject::invokeMethod with Qt::QueuedConnection and connect on windowStateChanged, are laid out by clang-format with the arguments moved to continuation lines after the open parenthesis. The hand-written versions put the lambda inline with the trailing argument after its closing brace, so they need reshaping.

I could tune the formatter config to accept the current layout. The rest of the project presumably already follows the existing config, so changing the one file is cheaper and keeps the style consistent. I also will not hand-edit only the obvious spots. Running the formatter over the whole file is the only way to be sure the next run produces no diff.

No tokens change, so behaviour is the same. The operands in the drop condition stay the same, including the timestamp compared against mouseDoubleClickInterval and the distance bound of std::max with 5. The lambda bodies for the minimize handling and the placer check are unchanged. The frame margin test still requires all four sides to be non-negative. The only ordering change is the include move, and the Qt headers involved do not depend on each other's order.

Other files in the project may have the same drift and should probably be reformatted together, but that needs checking file by file. There is nothing new to test in behaviour. The useful check is that the existing build and tests still pass, and that running the formatter again on this file leaves it byte-for-byte unchanged. A CI format check would hold that in place.